When a newer client is found mid-run and the task list is emptied, the new list's first task (the upgrade program) reuses index 0 and waits until the old list's FileVersion manifest transfer, also index 0, is answered. The upgrade should start at once. The old list's late results should never touch the new list.

Today UpdateRun builds one shared ServerComm and hands it to UpdateScheduler::OverServerComm. Results then come back by index alone. After ResetTasks empties the list, the scheduler cannot tell an old transfer's index from a new task's, so Pump holds back any task whose index is still out. It also waits for every in-flight transfer before ending a phase. I want the scheduler to make a ServerComm for each task list, so a result carries the list it was started for. Old results can then be dropped, the new list's tasks can reuse their indexes right away, and phases only wait for the current list's transfers. The old list's transfers still count toward MAX_IN_FLIGHT until they are answered.

UpdateRun then stops owning a ServerComm at all. It calls OverServerComms(m_updater) and no longer needs the ServerComm forward declaration. Its destructor still resets the scheduler first, and the scheduler's comms go with it. A test should reset the list while the old manifest is out. It should check that the upgrade starts immediately, that the late manifest stores nothing and appends no tasks, and that the upgrade program is as fetched.